The PNG writer writes 32-bit big-endian numbers in two places: the chunk length and CRC inside pngBloco, and the width and height in the IHDR header in imagem_salvarPng. Each place has its own copy of the same byte loop. The encoding should live in one place so the two cannot drift apart, and the files written must stay byte-for-byte the same.

Today pngBloco defines a local lambda that pushes the four bytes of a uint32_t into the output string, most significant first. It uses that lambda for the chunk length and for the crc32 over type plus data. Separately, imagem_salvarPng loops over an initializer list of width and height and repeats the identical shift loop to build the IHDR payload. Because of the lambda's scope, the header code cannot reuse it, so the duplication is structural. I'll lift the lambda into a free helper in the anonymous namespace, placed before pngBloco. It takes the target string and the value. Both call sites then use it. I prefer this over keeping the lambda and exposing a second copy, and over passing a lambda around. The helper is file-local and tiny, and it needs no header change.

The byte order and the casts do not change. Width and height are still cast to uint32_t, and the length still comes from dados.size(). The CRC is still computed over the same buffer. So output should be identical. A good test saves a small opaque image and a small translucent one. It then checks the IHDR width and height bytes and that every chunk's CRC is valid.